Connection texts still leak passwords into error entries and trace lines in several common shapes. These are missed today:

- the PASSWD key;
- quoted attribute values, whose ';' cuts the masking short;
- user:password forms;
- a connect string given as the value of some other key, such as UID or SERVER;
- a PASSWORD inside a descriptor;
- a trailing password after a descriptor, after //host:port/service, or after host:port/service;
- a password attribute that follows a connect string.

All of these should be masked, character for character. Names, paths, identifiers and a bare host:port must still be shown whole, because users rely on them to diagnose connection failures.

Today HidePasswords decides once, from the first few characters, which reading applies. If an '=' comes before any '/', '@' or '(', the text goes to HideAttributePasswords. That function masks the whole value of PWD or PASSWORD, plain up to ';' or in braces with "}}" for '}'. Every other text goes to HideConnectPassword. It masks what lies between the first '/' and the last '@'. Without an '@', it gives up on texts starting with '/' or '(' and on a ':' before the first '/'.

Each gap follows from that one-shot choice. "scott/hunter2@db;PWD=hunter2" is read as a connect string, so the later PWD survives. "(DESCRIPTION=(PASSWORD=hunter2)...)" and "(DESCRIPTION=(HOST=h))/scott/hunter2" both start with '(' and are left alone. The same happens to "//dbhost:1521/ORCL/hunter2" and "h:1521/s/hunter2". A value like "hun;ter2" in quotes is cut at the inner ';'. PASSWD is not a known key. Values of other keys (UID=scott/hunter2, SERVER={scott:hunter2@h}) are never looked at as connect strings. ':' is never treated as a user/password separator.

Piling more exceptions onto the first-character test would not reach the mixed cases. The cleaner shape is to apply the connect-string rule to every attribute value, braces or quotes stripped, and not only to a text with no '=' before its first '/', '@' or '('. Quoted values also need handling in both quote styles. Descriptor text needs its own pass for PASSWORD=. For a path-like connect string, the part after a descriptor, or after host:port/service, is read as user/password, so only the final segment is masked.

I am moving these helpers out of the data-source code into their own header and unit. That lets the tests and probably other callers share one implementation. The data-source file then only includes it.

The edge cases the test must pin down:

- "dbhost:1521" and "dbhost:1521/ORCL" must not be taken as user:password. "scott:hunter2" must be. Probably a value of digits only after ':' reads as a port, but the exact rule still needs settling.
- "scott=x/hunter2@db" must mask only hunter2, so the value of an unknown key is scanned as a connect string.
- Masking keeps the length. Each hidden character becomes one '*', including the quotes and any trailing blank before ';'.
- Existing cases stay as they are: "scott/hun@ter2@//dbhost..." masks up to the last '@', and "/tmp/names.db" is kept.

All of this goes into the PasswordsInConnectionTextsAreHidden table, with its comment rewritten to describe the broader grammar.